The fast single-source row can run on two weight storages, per-vertex lists or a dense n-by-n table, but the tests only ever build list-backed graphs, so the dense path gets no coverage at all. That path is being reworked into flat loops and needs a check that it returns exactly what the list-based heap search returns: the same row and the same previous vertices, ties included. The small-weight check should also give the same answer on both storages. Without this, a tie-breaking slip in the dense search could go unnoticed.

In this test file, make_graph builds every graph with a default DirectWeights::Builder, so each graph here is list-backed, and fast_source_row never reaches DenseSearch. I am rewriting DenseSearch to drop the waiting vector in favour of a settled flag per vertex, a kFar start distance and branch-free relaxation over 1..n. That makes it easy to break the rule that it settles the lowest id among equal distances and keeps the first settled vertex offering a distance. The builder now takes the vertex count and a dense flag, so make_graph has to pass n and takes an optional dense argument defaulting to false, which leaves the existing tests on lists.

I compare dense against lists rather than against the plain pass because only the heap search fixes the parents. The plain pass pins distances, but matching the heap's previous vertices on ties is the actual claim. So the test builds the same edges both ways, asserts the dense one reports dense(), asserts weights_are_small agrees, and for every source 1..n compares both the returned row and the parent vectors.

The random inputs need to reach the awkward cases: n from 1 to 30 so n == 1 is included, weight caps of 2 (many ties), 1000, and kSmallMax, zero weights, an occasional INF edge, endpoints of 0 and n+1 that must be ignored, and up to n*n edges so duplicates occur. How each storage resolves a repeated pair probably needs a look, but the comparison will catch any mismatch. Finally, a dense graph with a negative weight must fail weights_are_small.